User-facing error messages from the device protocol layer are hard-coded English, so translators cannot localize them. Also, when the worker thread's action queue fails, the user is told that "action queue" stopped responding. That is an internal detail, and it says nothing about which instrument is affected. These messages should be translatable. The stopped-responding report should name the selected instrument, so users know which device can no longer be reached and can act on it.

Several wxLogError calls in DeviceProtocol pass literal English strings as the format argument: thread creation and run failures, no device being selected in ConnectToSelectedDevice, and the EstablishSelectedConnection sanity check. None of them go through the translation catalog. I want each wrapped in _() so they can be localized. A translated string may contain a '%' character, and wxLogError treats its first argument as a format string. So I pass the text through a "%s" format rather than as the format itself. That keeps translators from accidentally injecting format specifiers.

The other issue is in CommThreadGuts. When actionQ.Receive() returns anything other than wxMSGQUEUE_NO_ERROR, the code logs the error code and calls m_ui->ReportStoppedResponding with the literal "action queue" and m_taken. It then resets m_devComm and returns 8. That parameter is shown to the user as the thing that stopped responding, so a queue name is meaningless to them. From the user's point of view, the selected instrument is what no request reaches any more. I'll pass SelectedName() converted with wxString::FromUTF8, which presumably returns UTF-8 text, and add a short comment explaining why the instrument is named. If nothing is selected, SelectedName probably yields an empty or placeholder name. I still need to check what it returns in that case so the message stays sensible.

The log_it diagnostic stays in English, since it is developer-facing. Translation catalogs will need regenerating to pick up the new strings. A test should force a Receive failure and confirm that ReportStoppedResponding gets the selected device's name and the m_taken value. It should also check that the reset and exit code 8 are unchanged.